When a GroupWise message holds a text field longer than can be read, such as a subject or a sender name, that message is not yet reported as a clear, immediate failure. It should fail at once, whatever its class, including document references. The error should name the field, the field's value where that is not already the subject, its length, and the limit. Nothing from the failed message should be left in the attachment folder, and the next message should still be read normally. Without this, users get silent or confusing failures and leftover files.

The store layer can read at most 65536 characters of a text. A message whose subject or sender name is longer cannot be read faithfully. Reading such a field probably either fails deep inside a class-specific path or cuts the text short, and I need to confirm which. Document references are the awkward case. Their fill path extracts the referenced document into the attachment folder, so a late failure there could leave files behind that no item owns. The existing test for a message too large to write already sets the pattern I want: the item fails with a readable text, and the following message in the same session still fills.

I want the length check to run before the message is dispatched by class, not inside each field read. Checking per field as each one is read would fail only after a document had already been extracted, and would need the same guard repeated in every class handler. An up-front check covers ordinary mail and document references alike. The error wording follows the field. For the subject the message is already named by its subject, so the text only gives the length, for example "its subject is 65537 characters long, more than the 65536 that can be read." For other fields, the value is quoted through ShownValue as well. The boundary matters: exactly the limit must still read, and only one character more fails. The limit itself should be the store's own, and I take it from that header to build the too-long text in the test.

The test builds a mail whose subject is one character over the limit and a document reference whose sender name is over the limit. It expects both fills to fail with those exact texts. It then releases both items and checks that the attachment folder's entries match the snapshot taken before. Last, it confirms that a following message still fills. That pins down early failure for ordinary mail and document references, the message text, that no files are left behind, and that the session recovers.